When a script draws frames as fast as it can through the shared-memory put path, the window lags: the screen, and with it the answer to a key press, trails the script by more frames than it should whenever the X server is the slower side. Frame puts should be paced so the script stays at most about one frame ahead of the screen, keeping input feeling immediate.

Today ShmPutRect treats a put from a picture's own pixels (segment == source) as a frame and asks for a completion event. Before sending, it waits on framePuts[0], the frame before last, and then shifts the two-slot history. Once the script can make a frame for almost nothing, the server sets the pace. Waiting before the send for a frame two back still leaves two frames queued at the server, so the screen trails by two frames all the time. The key's answer lags by that much.

I'll keep a single serial, lastFramePut, in the connection in place of the framePuts array. Each frame is still flushed at once with what came before it. Only then do I wait for the previous frame, so the server always has the new one to work on while the script draws the next. The script then runs one frame ahead, and two only while it is sending. On the first frame lastFramePut is 0 and there is no wait. Puts that don't request completion skip all of this, as before. The struct comment needs rewording to match. A test should check that a fast drawing loop never gets more than one completed-frame wait behind.